The login form's waiting panel is called Panel1. That is the member name, and it is also the object name that style sheets and widget lookups see. The name says nothing about what the panel is for. Only a trailing comment explains it, so every test assertion and every show or hide call reads as a puzzle. The panel should get a name that states its purpose, used consistently in the form's declaration, its construction and layout, and in the login tests that check whether it is visible. Behaviour must not change at all.

Today the login form declares a widget member Panel1, and its declaration carries the comment "the waiting panel". The constructor creates it as a child of the form and parents LabelWait, ImageWait and BtnCancel to it. buildLayout gives it the object name "Panel1", puts those three children in a horizontal layout with a stretch before the cancel button, hides it, and adds it to the main layout between the links and the buttons. showWaiting shows it and disables BtnLogin. hideWaiting hides it and enables BtnLogin again. The name is the only thing wrong here. It reads like a designer default, so every reader has to go back to the header comment to learn what it means.

I want to rename it to PanelWaiting. That matches the neighbours LabelWait, ImageWait and TimerWaitAnimation, and it keeps the existing Type-plus-purpose pattern the form uses (BtnLogin, LabelForget). I considered keeping Panel1 and adding more comments, but that does nothing for the test assertions, which check Panel1->isVisible() in many places without any explanation. I also considered wrapping the visibility check in an accessor such as isWaiting(). That would change the form's public surface and would hide the widget the tests deliberately inspect, which is more than a rename needs. I'll keep the header comment next to the new name since it costs nothing.

The object name should change too, to "PanelWaiting", so that findChild lookups, style sheets and debug dumps agree with the member. The risk is anything that looks the panel up by the string "Panel1": a style sheet, a findChild call, or a helper in another test file. I still need to grep the project for that literal and for the identifier before I rename, because a missed string lookup would not fail to compile. It would quietly return null or stop matching a style rule. Everything else keeps its value: construction order, the parent relationships, the layout position, and the show and hide logic. In the constructor's initializer list, the rename makes the lines long enough that LabelWait and ImageWait each go on their own line. That is a formatting change only.

On the test side, every assertion in the login test file that reads machine.form.Panel1 switches to PanelWaiting. That covers firstLoginOfNewAccount, which checks the panel is visible right after login is typed. It also covers emptyFieldsRefused, serverResultCodes, answerCodes, syncFailureDropsNewFile, the non-damaged branch of damagedDatabase, watchdog, cancelKeepsFileAndIgnoresThread and refusingPortalReportsAtOnce, all of which check the panel is hidden afterwards. None of these expectations change. Only the member they read changes.

One edge case to keep in mind: in the damagedDatabase test, the branch where the damaged file is expected to be left alone does not check the panel. Only the other branch does, and it needs the same rename. The watchdog and cancel tests also assert on the timers next to the panel. I leave those assertions as they are.

As for verification, the existing tests already cover everything the rename could break: the panel appears when login starts and disappears on every failure, cancel and refusal path. If they compile and pass unchanged apart from the name, the rename is behaviour-neutral. A cheap extra would be to assert once that findChild with "PanelWaiting" returns the same widget as the member, so the object name stays in step with the identifier. I'd only add that if some code probably depends on the object name.